The benchmarks only time the element walk and the sample conversion on a flat slice, so the part of the tool that reads a slice file's headers and framing has no timing at all. Real scanner output arrives as Part-10 files in explicit VR little endian, with a meta header and attributes ahead of the pixels, and the timings should cover that path. The benchmarks should time reading a flat slice and a realistic Part-10 slice side by side. They also have to keep building now that the conversion takes a flag saying whether the samples are signed.

At present the benchmark file times `walk` and `convert` over `slice_file()`, which is a flat slice built from the phantom. It also builds `converted_slice()` for the JPEG encode timing. Both conversion call sites pass `scan.walk.pixels` and an output span straight to `convert_samples`. The conversion's signature now takes a bool for signed samples, placed between those two arguments. The fuzz target already passes `true` for the walk path and `read.slice.samples_signed` for the reader path, so these two call sites will stop compiling unless they change too.

For the flat scan I pass `true`. That keeps the timed work on the same signed interpretation as the fuzz target's walk path. The numbers should still compare with earlier runs, but I'll check that `true` matches how the phantom samples are meant to be read.

The larger gap is that `read_slice` has no benchmark at all. It probably does more than the walk, since it has to work out the framing and the encoding before it reaches the pixels. I'll add `read_flat` over `slice_file()` and `read_part10` over a Part-10 rendering of the same phantom slice, so the two can be compared directly. To build that file I'll reuse the `dicom_bytes` helper and `part10_file` from the slicejpeg tests, not hand-roll byte layouts in the benchmark. The header flags the reader uses then match the ones the tests already check.

The data set gets what a scanner plausibly writes before the image: modality, series UID, instance number, image position, orientation, the image description via `image(512, 512)`, and pixel representation 1. The flag values `{true, false, {}}` are presumably explicit VR and little endian, which fits transfer syntax 1.2.840.10008.1.2.1, but I should confirm that order in the helper. The bytes are built once, in a function-local static, so the setup cost stays out of the timed loop. Both read loops wrap the result in `DoNotOptimize`. The reader looks only at headers, so no items-processed count is set for them.

No new tests are needed here. The fuzz target and the reader's tests cover correctness. I should still check that the benchmark target links against the test helper header's dependencies.